Marker and link operations quietly return when handed an out-of-range index. That treats a legitimate "nothing current" (-1) the same as a real bookkeeping bug, so caller errors go unnoticed. The wanted behaviour: -1 still returns quietly, while any other bad index is reported as a broken invariant and still fails softly.

Today MarkerEdit::setInitialColour bails out with false when the index is negative, at or past p_.objectCount, or not a Marker. It does this before asking kConfirmInitialColour. Callers probably pass the current object, which is -1 when nothing is selected. That case is normal. An index like -2 or one past the count is different: it means someone's table or selection bookkeeping has drifted, and today it just vanishes. I want to keep -1 as a quiet false, and send any other out-of-range index through CV_CHECK, which still returns false but reports the broken condition. A wrong object type stays a quiet false, since choosing a non-marker is ordinary. The same split applies to MarkerOps::deleteMarker and showMarker, and to the link-list row helpers.

Tests then need a way to provoke the check on purpose. Outside that, a failed check should fail the running test. The tests should pin down three things: -1 returns false with no check and no prompt, an index of objectCount records the condition, and a non-marker returns false without asking.